When the app sets the store aside at start, the next backup, made from the new store, overwrites the previous backup. That previous backup may be the only readable copy of the user's records. It should be kept whole and not overwritten, and the user should be told where it is.

Today createBackupNow makes sure the backup folder exists, throws "no backup location" if it cannot, and then has BackupWriter write straight into that folder. It never checks whether the store was set aside at this start. So after such a start, the first backup replaces the one good copy. I want the first backup after that to keep the previous backup first. The context says whether it must be kept, BackupWriter copies it into a dated folder that is never overwritten, and the context records that the keeping is done. Only then does the normal write run. The return type becomes a BackupResult that carries the kept folder, and a console line logs it. A static sentence gives the message "Create Backup" adds, with native separators.

The alternative is to have the writer refuse to overwrite. That would block every backup, and keeping a copy is simpler. Callers of createBackupNow, including createBackup, probably need a look so the new result reaches the message. I mark the context as kept even when keepPrevious returns nothing, so a missing old backup does not make every later backup try again. Tests should check three things: only the first backup after a set-aside start keeps a folder, a later backup does not, and the kept folder is never overwritten.